A background save can only be waited for, which blocks, or asked whether it was started. Callers need to know, without blocking, whether the last set of files is already on disk or has failed, so they can collect it at once. A failed periodic save should also warn the player.

Today ZorBackgroundWrite offers only Started(), which is m_worker.joinable(). That stays true after the worker has finished, until Wait joins it. So a caller that wants to avoid blocking in Wait has nothing to ask. std::thread has no try-join. Moving to std::future would reshape the class. I prefer a std::atomic<bool> m_finished. Start stores false, with release ordering, before it creates the thread, so a new set never looks done because of the set before it. The worker stores true as its last step, after m_error is written, and Finished() reads with acquire ordering. A failed set counts as finished too, since Wait then returns at once. After Wait the flag stays true. The header probably needs <atomic>, which I still need to check.

CZorvaWorld::WaitForSave currently drops the error from Wait. It should pass &error, log it with strerror, and raise kWarningSaveFailed, because the periodic save reported success when it handed its bytes over. A test should poll until Finished() is true and then check the file contents. Wait should return true and Started() should become false. With a slowed Write layer, Finished() must be false right after Start and true after Wait.